The static text labels in the program's windows cannot be reached by name. This covers the callsign label, the captions beside every number box and list in the main window, the two captions in the port window, and the four captions in the RTTY settings window. Code cannot look them up, change their text, grey them out with their controls, or tie them to their controls for screen readers and tests. Every one of these labels should have its own stable, named ID in the shared control-ID list, so any window code can address it the same way it addresses the controls themselves.

The ID list today names the working controls of each window. In the main window that means kVolts, kPushButtons, kFileName, kComPortLabel and the config group. The port window has kPortPath, kFindKeyer and kPortStatus, and the RTTY window has kRttyStopBits, kRttyUsos, kRttyOk and kRttyCancel. The captions beside them have no names, apart from kComPortLabel. Any code that wants a caption has to use a bare number or cannot find it at all. I want one named constant per caption, grouped next to the window it belongs to, so the link between a control and its caption is plain to read.

For the main window the captions probably already carry IDs in the window layout: 4077 for the callsign label, the run 4107 to 4122, and the scattered 4099, 4104 and 4125. I give those numbers names rather than renumbering them. Renumbering would force a matching edit to the layout and gains nothing. I add a one-line comment that lists those ranges, because the numbers are not in order and a reader could think they are mistakes. The port window and RTTY captions probably have no distinct IDs now. I give them fresh numbers, 4150 and 4151 for the port window and 4152 to 4155 for RTTY. The layout resources still need a look, and they must be edited so each caption actually carries its new ID.

The main risk is a clash. The numbers in 4150 to 4155 must not already be used by another control in the same window, or a lookup will return the wrong control. I also need to check that 4099, 4104 and 4125 really are captions and not controls. A test should open each window and check that every new label ID resolves to a static text control in that window. It should also check that all IDs within one window are unique.